Several signal-processing files each carry their own helper for the average of a float span, and they disagree on empty input: one returns 0 while another divides by zero. I want one documented mean shared by all of them, with defined, identical results everywhere.

Today the numeric header documents and defines small helpers: round_half_away, min_num and max_num. The mean is computed locally in several places. The heart-rate-variability code divides a std::accumulate sum by the count, and result_confidence adds its own empty check. The estimation code's mean_of returns 0 for no values. The spectrum code's mean_of has no guard, so an empty span would give 0/0. I am adding an inline mean taking std::span<const float>, which needs <span>. It returns 0.0f for an empty span. Otherwise it sums in f32 in index order and divides by the count as float.

I keep the f32 accumulator rather than switching to double. The existing helpers all sum left to right in float, so results for non-empty input stay bit-identical. The only behavioural change is that empty input now yields 0 instead of NaN in the spectrum path. Every caller then drops its local helper, and the <numeric> include goes where sum used it. Local variables named mean would shadow the new function, so I rename them, for example to average and centre. The header comment spells out the summation order and the empty case. A test should check that empty input gives 0, that a single value returns itself, and that the result matches a sequential f32 sum divided by the size on inputs where summation order changes the rounding.